The fuzz entry points cover PNG, BMP, GIF, TIFF, ICO, JPEG, PCX and the orientation probe. They do not reach the decoders the imaging library now handles: WebP, HEIF and PDF pages. Those formats parse untrusted bytes through libraries and our own header code, and the fuzzer exercises none of it. I want the fuzz harness to feed arbitrary bytes into WebP decoding, HEIF probing and decoding, and PDF page listing, page info and rendering. Crashes, hangs or runaway allocation on hostile input should surface there, not in users' hands.

Today qtFormats picks one of five formats from the low seven bits of the first byte and sends the rest to decodeWithQt. The high bit asks for an 8×8 at-least size. WebP now goes through the Qt reader path (decodeData's default case covers it), so the cheapest extension is to add ImageFormat::Webp to that table and change the modulus to six. The high-bit handling stays as it is. probe needs no change. It already calls readOrientation on the detected format, which now reads EXIF for PNG and WebP, so those new paths get fuzzed once the format detector recognises the input.

HEIF and PDF go through their own code, so each needs its own entry point rather than a slot in the Qt table. For heif, I call probeHeif on a MemorySource and decodeHeif on the same bytes. I use the size's parity to choose between an 8×8 at-least request and none, so both scaling paths get hit. Each call sits in its own try block, so a probe failure still lets the decode run.

For pdf, I wrap the bytes in a read-only QBuffer and build a PdfDocument, as probePdf and decodeData do. Then I ask for a page list of 8 and, for at most the first two pages, read pageInfo's size in points and render into a small 48×64 box with a 2000 argument, probably a time limit. The per-page try keeps one bad page from hiding the next. Bounding pages and render size keeps each iteration fast. ImageError is the only exception swallowed, so anything else still fails loudly. The fuzz driver's dispatch table probably needs the two new entries registered, which I still need to check. Seed corpora for WebP, HEIF and PDF would help too.